Recolouring a window to the chosen background is only reachable through the background-settings dialog's part of the shell. The windows and command code that repaint themselves therefore depend on the shell for it. The same colouring should be available from the common colour helpers so any layer can call SetzeFarben without reaching into the shell.

Today SetzeFarben lives next to frmBackground, together with its helpers. behaeltFarbe matches the ten golfer-window check box names, also as control-array elements. istFigur treats a plain QFrame that is not a line as a shape, and faerbe sets only the Window role and turns on auto-fill. The behaviour is specific. A main window whose central widget is a QMdiArea gets the colour on that area and nothing else. Otherwise every child is classified by its type, name or current colour before anything changes. Group boxes and shapes already at HELLGRAU (0xC0C0C0) are skipped. Kept check boxes are pinned to their own colour if they do not yet auto-fill. Farbe 0 falls back to Hintergrundfarbe.

I move this logic unchanged beside SetzeHintergrund and LeseHintergrund, and the declaration keeps the default argument of 0. The command code then includes the colour header instead of the settings dialog's header. Moving it pulls in the Qt widget includes and relies on MitFehlerfalle and Hintergrundfarbe, now in the new platform globals header. The dialog file drops what it no longer uses. Tests should pin the MDI-only case, the light-grey exemption, the ten kept check boxes and labels or text boxes keeping their colours.